The random-kill test of the write-back driver kills it after a random wall-clock delay, with a fresh seed on every run. Where the kills land depends on machine speed and load. A kill may come before the driver touches any file, or the work may finish before the kill arrives. A failure is hard to reproduce, and the check that enough kills happened can fail for reasons unrelated to write-back. I want the test to kill the driver at real file-system calls during per-file work, the same way on every run and every machine, while keeping its old-or-new-with-backup checks.

Today RandomKills seeds an mt19937 from std::random_device and records the seed with SCOPED_TRACE. For each batch setting (0 and 100) it runs up to ten rounds over the same 500 or 1500 files. Rounds 0 to 7 pass runProcess a delay of 2000 plus up to 20000 microseconds, and later rounds pass -1, meaning no kill. The loop breaks at the first run that is not killed, and at the end EXPECT_GE(kills, 8) checks the total. The comment itself admits the weak point: the moments are only "early enough that eight kills together cannot outlast the work on a fast machine". On a slow or loaded machine a kill may land during process start-up, before any file is opened. On a fast one the run can finish first, so the kill count drops and the test fails without any write-back bug. Even with the seed in the trace, a failure cannot be replayed, because the delay decides what the driver was doing when it was killed, not the seed.

The file already kills the driver just before each of its file-system calls in turn using strace. I'll reuse that mechanism here. Each killed run will go through strace with trace and inject options for one call, ending in signal=KILL at when=n. A kill then always lands just before a real call. With a fixed seed (20261209), the call and n are the same on every run, so the trace only needs to name them ("killed before X #n"). If strace is missing, the test skips, as the strace-based test presumably does. I need to check that haveProgram and callCounts exist in this file and behave as I expect.

Choosing n needs care. Some calls happen once at start-up and some happen per file. I'll first run the driver with the same options and no files to get baseline counts. Then I'll run it over three sample files in their own TempDir and keep only calls whose count grows by at least 3, taking the per-file rate as that growth divided by 3. I'll pick n as the baseline count plus 1 plus a draw below rate times 40. That puts every kill within about the first 40 files of a run and well before the end of 500 or 1500 files. This holds even though later runs start over files already written, though I should confirm the driver's per-file call pattern does not shrink much for files that already hold new content. If no call qualifies, the test fails and prints strace.err from the sample directory instead of taking a modulo by zero.

Batch mode changes how calls are grouped, so the sampling runs separately inside each batch iteration with the same options. That way the baseline and per-file rates match the runs they drive. With --batch 100 and only three sample files, the per-file counts probably still come out as growth divided by 3, but that is worth watching.

Because every kill is now certain, the loop becomes exactly eight killed rounds followed by one clean round. Each round asserts that r.killed matches whether it was meant to be killed, with the error output attached. The old early break and the kill-count check go away. The unkilled run must still exit with status 0 and leave every file new.

The per-round checks stay the same. After each run, every file holds its old or its new content, and a file with new content has its old content in its backup. The header comment of the file needs to say that kills are drawn from a fixed seed rather than placed at random moments. The comment above the test should explain the sampling and the 40-file bound.